The LimitsHoldWhileTheServiceIsDown test no longer works now that the manager runs its own job reporter. That reporter reads the group completion port for the manager's whole life. The test restarts the service and then reads the adopted port for the messages queued while the service was down, so it races the new service for those messages and can find some or all of them gone.

The test should still prove that a per-process time limit is enforced while the service is down and that the resulting job messages are kept for the next service. It must do this without competing with a running service for the port.

Today the test does several things in order. It checks that the member was killed at its time limit while the service is down. It starts a second service and waits for `Started() == 2` and for `header_->servicePid` to match the new child. It then duplicates `header_->servicePort` out of that service with `PullPort` and drains it with a 2000 ms timeout. It expects exactly NEW_PROCESS, END_OF_PROCESS_TIME, EXIT_PROCESS and ACTIVE_PROCESS_ZERO under our key, and it checks the END_OF_PROCESS_TIME pid against `member`. That order assumed nobody inside the service reads the port. The job reporter now blocks on `GetQueuedCompletionStatus` with INFINITE and handles every message, so once the service adopts the port, the test and the service are dequeuing from the same queue.

I don't want to slow down or pause the reporter for the test's sake, because that would be bending product code to fit a test. Instead I'll read the port before any service exists to consume it: the one the mediator keeps for the next service, reached through the mediator's pid and `header_->mediatorPort`. The restart then moves after the drain. It keeps the `Started() == 2` wait, so the release and the `HoldsPath` check still run with a live service. The `servicePid` wait isn't needed any more because I no longer pull from the service.

The NEW_PROCESS message was queued while the first service was still running. Its reporter may already have taken it, or it may still be sitting in the kept port. That outcome isn't deterministic, so I'll skip NEW_PROCESS along with foreign keys rather than let it sometimes appear in the vector. Messages for other keys are still ignored. The loop still ends on the first timeout.

Draining the kept port means the restarted service probably won't see these three messages. The later steps don't depend on them, but the release-and-cleanup path is worth a look to confirm that. The test should pin down the exact sequence END_OF_PROCESS_TIME, EXIT_PROCESS, ACTIVE_PROCESS_ZERO, and check that the time-limit message carries the member's pid. Together those show the limit acted, and was recorded, with no service present.